The "Kiv" logo on the title screen is misdrawn. The letters are broken: stem pieces leave visible gaps, and the arm and leg of the K and the strokes of the v do not meet cleanly. A row of stray bars trails off to the right after the v. The word also sits too far left instead of centred between the two side strips. The tremble wave jumps backwards in places because the pieces do not run strictly left to right. The logo should read as a clean, joined, centred word, and the wave should travel smoothly along it.

The logo is the table logo_pieces: bar pieces of four kinds (horizontal, "/", vertical, "\") placed at x,y offsets. The title wave sweeps through them in table order. Today the K's vertical pieces sit 28 px apart, which is too far for their rounded ends to overlap. The diagonals and the v strokes use spacings that do not line up end to end. After the v's closing serif at x 205 there are horizontal bars at x 240, 260 and 280 that belong to no letter. The order also steps back in places: the i's dot at x 90 comes before the serif at x 83. Everything starts at x 0, so the word hugs the left of the gap.

I am re-placing every piece rather than nudging a few. The joins depend on the bar sprites' rounded ends. A vertical piece continues 19 to 21 px below the previous one, and a diagonal continues 17 to 18 px across and 19 to 21 px down. The letters stand 87 px tall, with top serifs at y 0 and feet at y 80. The K gets a four-piece stem with the arm and leg leaving half way. The i gets a dot, a three-piece stem and a foot. The v gets three pieces down, three up, and a serif at each end. I shift the whole word right so it sits in the middle of the gap. Within a column the centres may differ by a pixel, which the wave tolerates. I document the spacing rules in the table's comment so later edits keep the joins.

A test should walk the table and check several things. Each kind should be 0..3 and offsets should stay in range. Each piece's centre, using the real sprite width, should not move left of the previous by more than about a pixel. The drawn bounds (64+x, 80+y) should sit inside the strip gap 40..400 with a margin, roughly centred, and within 80..172 vertically.